The socket layer is tied to POSIX headers and errno names. It needs to build and behave the same on Windows too. Error codes should come from one portable set of names, and the header's documentation should refer to those names rather than to the raw WSA macros.

Today the implementation includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h directly. It calls inet_aton, getservbyname_r, shutdown and close itself, and it compares against errno values such as ECONNREFUSED. The error-text table switches on WSAE* macros, which exist only in the Windows headers or in a local shim. The comments on AsyncSocket::send and receive name WSAENOTCONN and WSAEWOULDBLOCK. I am moving the system calls behind a platform layer and giving the error codes portable constants such as wsaeNotConn and wsaeWouldBlock. I prefer this to scattering #ifdef through the socket code, because the socket logic then stays single-path.

In this header only the comments change, so they name the constants callers actually compare lastError() against. The values themselves should stay the same, so existing callers keep working. A test should pin two things. send on an unconnected socket returns -1 with wsaeNotConn. receive with nothing waiting returns -1 with wsaeWouldBlock. The test should also confirm that socketErrorText still maps each of these to the same text.